Some test names in the function-template suite, such as AnExistingInitTemplateIsKeptAndOneOlderThanAnInterfaceIsReported, are so long that test listings and failure reports become hard to read and filter. They should be shortened but still say what each test checks.

Two tests in the FunctionTemplates suite have sentence-length names. One checks that an existing init template is kept and a stale one is reported. The other checks that generation takes the program's extension and includes every interface in order. The test bodies are fine. Only the names are a problem, and the same cleanup is going on in other suites, for example ByteChecksRun, CNesting and DependencyFile. I want short names that keep the key nouns, like "existing init template kept, stale one reported" and "program's extension and every interface". Dropping "in order" from the second name is fine because the assertions inside still check the order.

I will not split the tests or push the detail into comments. Each test already checks one behaviour, and changing the bodies would put their golden-file comparisons at risk. So each rename touches only the TEST line. The new names must stay unique within the suite. Any CTest filters, CI scripts or documentation that name the old tests probably need a look so they do not silently match nothing. No new assertion is needed: the suite simply has to build and pass with the same checks under the new names.